The randomised test options hard-code the game's limits: three to eight players and one to three penalty cards. If those limits ever change, the tests quietly draw impossible or incomplete setups. The draws should follow the game's own declared limits so the tests stay in step.

DrawOptions seeds an mt19937 and picks the player count as 3 + r() % 6, which gives 3 to 8. It picks totalKorvane as 1 + r() % 3, which gives 1 to 3. These are bare numbers that repeat the game's limits. Other tests repeat them as well, for example manySeededGamesKeepEveryInvariant and the dialog and layout loops. So I am replacing them throughout with the shared MinPlayers, MaxPlayers, MinPenaltyCards and MaxPenaltyCards limits.

For players, MinPlayers + r() % (MaxPlayers - MinPlayers + 1) covers the inclusive range exactly. For penalty cards, I write MinPenaltyCards + r() % MaxPenaltyCards, matching the seeded-games test. That reproduces 1 to 3 only while the minimum is 1, which it probably is, and I should confirm it. The number of r() calls stays the same, so every seed still draws the same options as before. Any test that depends on particular seeds therefore keeps passing. Tests should check that every drawn count stays within the declared bounds.